When a log line is wider than the screen window, it gets cut wherever the window's edge falls. That often splits a word or a path in two, as in an error message naming a long archive path. Long log lines should instead break at a blank. A single word wider than a row should stay whole and not be split at an arbitrary point.

Today Screen::LogLine passes the whole text to WriteLine in one go. That happens both when the cursor is at column 1 and when a line is under way, where the begun cells are saved and restored afterwards. Any overflow past windowRight_ therefore wraps at the window edge, mid-word. I want LogLine to split the text into rows first, using the window width (windowRight_ - windowLeft_ + 1), and then call WriteLine once per row on both paths. The splitting goes into a helper next to TextColumns. It counts terminal columns through NextScreenChar and CharacterColumns, so CP437 and UTF-8 text measures correctly.

The helper finds the last blank that has no more than `columns` columns before it. It drops that blank at the break. If there is no blank, or the only blank is at position 0, it stops breaking and leaves the rest as one row. That rest then still wraps at the edge through WriteLine. The test should pin down two cases. First, an error line with a long path breaks after the path, before "contains subdirectories". Second, "a", a 90-character word and "b" give rows "a", the first 80 characters, then the remainder followed by " b". That assumes an 80-column MemoryScreen.